When a capture's emergency file is set aside, its .bak name can already be taken, for example by a folder. In that case it has to go under its dated name instead, and the user must be told where it now lies. Otherwise a later read-back could pick up the old capture's arrivals.

In ZeitmessungVorbereiten, the emergency file that belongs to a capture is moved out of the way with ZeitdateiBeiseiteLegen(notfall, nullptr). The null message pointer means the outcome is never reported. If the .bak name is occupied, say by a folder of that name, the user learns nothing about whether the file moved or where it went. The capture's own file already goes through a path that fills a message and passes it to eingabedateiFehler. I want the emergency file handled the same way. So I call beiseiteLegen with a local notfallMeldung and show it through eingabedateiFehler whenever it is non-empty. I assume beiseiteLegen falls back to the dated name and writes that path into the message, but I still need to check that.

A test should occupy notfall().bak with a folder and answer the dialogs. It should then check four things: the emergency file is gone, its bytes sit under the dated name, the last prompt contains that dated path, and a later read-back takes only the new arrival, "7".